The command-file tests are hard to trust and hard to read. They reset shared state only in TearDown, so a test that fails or aborts leaves its settings and the command file behind for the next one. Several tests each write the command file in their own way. The mtime rule and the ownership/mode rule live in separate tests that overlap. Log contents are checked by hand-counting marker lines. I want each test to start from a clean state and the cases to read as tables. Coverage should also include that a vanished or ignored file keeps statistics running.

Right now the fixture's SetUp applies a file that zeroes the output and statistics sizes and counts. TearDown applies an empty file, unlinks kCmdFilePath and calls resetCmdFileState. So cleanup only happens after a test. If a test dies partway, or one runs first with leftovers from an earlier binary, the next test inherits a stale command file and a stale remembered modification time. I'll move the unlink and resetCmdFileState into SetUp, ahead of the defaults file, and drop TearDown. The defaults file also resets the groups it doesn't name, so applying it last leaves a known starting point.

The private check helper makes the real command file, chowns, chmods and sets its times, flips the effective user, runs checkCmdFile and flips back. The threaded test does the same job again with a ".next" file and rename so workers never see a half-made file. I want one shared writer instead, writeCmdFile(text, mtime, mode, owner). It probably belongs with the other test helpers and probably keeps the write-then-rename approach so the threaded test stays honest; that needs a look when I write it. The effective-user switch stays in the test body, since only the trust table needs it. That also lets the includes for fcntl go, and the mask() wrapper can become a direct traceMask.load().

The "time moved forward" test and the "root or own user, nobody else may write" test both come down to the same question: does "TRACE ON CALL" take effect? I'll fold them into one table of time, owner, mode, caller and expected mask. Each row applies an empty file first, so the mask starts at 0x01 and only a file that is obeyed raises it to 0x05. The first row at 1000 is obeyed. A second row at the same second, and one at 999, must not be. Then rows at 1003 and later cover the trust cases: 0664 or 0646 group/other-writable, a kUser file checked by root, and a kOther file checked by kUser. Those must all behave as if there were no file.

The missing-file part then moves into the ignored-file test, now with STATS ON in the text. Writing at 4000000 and then the same text at 4000001 with mode 0666 must log the warning exactly once across two checks. Trace output must close, while statistics stay on with dir '/var/tmp/'. After chmod back to 0644 at the same mtime, the file is obeyed. After unlink, the mask drops to 0x01 and the log closes, but statistics stay because the poll reads its settings only at a group's start. A FIFO in its place must still not block. The log should then hold the warning followed by one "NEW LOGGING STARTED" marker. I'm also tightening the default-path test so the default log holds just the traced line and the dump matches traceRecordLines(). Both expectations assume the marker appears when logging restarts rather than on the first open of a fresh file. I need to confirm the logging code really does that before relying on it.

In the concurrency test I'll replace the done flag and manual joins with std::jthread and stop_token. Clearing the vector stops and joins the workers. The worker's severeErrorSeen call goes; it adds nothing to what this test is meant to prove. Each round goes through writeCmdFile, with every third version at 0666 and every fifth round ending with the file removed. The final state stays "0x1 log=0 out=4000/2 stats='' 0/0 0".

For the line check, a single regex over withoutPrefix(line) makes "every line is whole" explicit. A line must be the marker, exactly "worker line", or start with "report: error code" or "checkCmdFile:WARN". Applied to log_, log_+"1" and log_+"2", that pins down that no line is torn or interleaved while the file changes under the tracing threads.